When a folder in a bundle's file list is moved, renamed or deleted, only a view opened on that exact entry is saved and closed. Views of files inside the folder stay open on paths that no longer exist, and their unsaved edits can be lost or later written to the wrong place. Moving or removing an entry should save and close the views of everything inside it too.

Today both the drag handler in awakeFromNib and saveAndCloseContentView look up a single ContentView with contentViewWithIdentifier and pass it to saveAndClose. An identifier such as "Images" matches only a view of "Images" itself, never "Images/back.png", so a folder operation leaves the views beneath it open. I could make FileListController loop over the matching views itself. But ContentArea already owns the views, so I'd rather replace saveAndClose with saveAndCloseInside(identifier). It saves each view of the entry or beneath it, closes every view whose save succeeded, keeps any view that failed along with its edits, and returns the first failure. Both callers then just pass the relative name.

One edge case is an entry with no open views. That returns a default Outcome, which should count as success, matching the early "return true" that goes away. saveAndCloseContentView will now call report even in that case, so I need to check that report says nothing when an outcome succeeds. Tests should cover three things: a nested view is closed when its parent folder is handled, a failed save keeps only that view open while its siblings still close, and the first failure is the one returned.